The simulator's command-line parser exits the process by itself on --help and --version, which makes it hard to test and leaves control of printing and exit codes split. I want parsing to only report what it found, with the caller printing and exiting.

Today parseSimOptions returns an optional SimOptions and fills an error string when the line is bad. For --help it calls parser.showHelp(0), and for --version it sets the application version and calls showVersion(); both end the process from inside the parser. A test that passes --help therefore never gets a result back, and main cannot decide how or where that text goes. I am replacing the optional-plus-out-parameter with one result struct carrying an outcome (Run, Help, Version, Error), the options, and a text. The text holds the help text, the version line, or the reason for failure. I am not adding a third return channel, because four outcomes already outgrow an optional and a string.

For the version line I build "lumivane-sim " plus LUMIVANE_VERSION and a newline by hand, matching what showVersion() prints. That lets the parser drop QCoreApplication entirely. main switches on the outcome. For Help and Version it prints the text to stdout and returns 0. For Error it complains, adds "Try --help.", and returns kBadCommandLine. Because options is now a reference, the lambdas that capture &options still work. Tests should pin that --help yields Help with non-empty text and no exit, that --version gives exactly that line, and that each existing error message, such as a missing --link or a stray positional argument, comes back as Error with its text.